Palette TIFFs are refused outright today with "不支持调色板 (Palette) 图像，请先转换为 RGB", so users must convert them by hand first. Palette images with 8-bit indices should instead be expanded through their colour map to 8-bit RGB, treated as sRGB by default, and converted. Palettes with 16-bit indices may stay refused.

Right now any PHOTOMETRIC_PALETTE input fails with status 1 and the palette error. The row reader hands out stored samples as they are. It is gaining a widening path where a palette image comes out as 8-bit RGB and 1, 2 or 4-bit gray comes out as 8-bit gray. Samples and bits then report the widened values. So an 8-bit palette file reaches the colour pipeline as ordinary RGB with no source profile and falls back to the default sRGB. I widen inside the reader rather than building an RGB copy first. That way memory still follows the rows and columns read, and lost pixels come out as zeros instead of index 0's colour.

In the outcomes table, the old "palette is refused" case becomes a success case. The fixture's colour map is a gray ramp, so index 3 is 3*257 per channel, and the first pixel should equal sRGB→sRGB of {3,3,3} at 8 bits. The expected messages are "输入为 8 位调色板图像，按颜色表展开为 8 位 RGB" and then "使用默认 sRGB ICC 作为第一步源 ICC". I also add a case with 16-bit indices that must still be refused with the old error and status 1.